The order entry form has four buttons that open forms belonging to other subsystems: owed buckets, dispenser return, signed credit query and ticket sale. Each of them is always clickable, even when no form is registered under its caption. In that case a click does nothing. These buttons should be disabled while their target form is unavailable. They should enable themselves as soon as the form is registered, and that includes an order entry form that is already open. The form also names its targets with literal Chinese strings, so a misspelled caption fails silently.

Today `OrderEntryForm::connectUi` wires `owedDetail_`, `dispenserDetail_`, `signedDetail_` and `ticketSale_` straight to `Navigator::instance().open(...)` with literals such as u"借桶情况查询"_s. `open` returns false when no opener is registered, so a button for an unregistered form sits enabled and does nothing. `openPicker` also uses a literal for the customer records form. Nothing tells the form when a subsystem registers later, so checking `has()` once at construction would leave an already-open form stale.

I'm giving the Navigator a `commandsChanged` signal, emitted from `registerCommand`. I'm also adding a free `enableWhileRegistered` helper for widgets and actions. The helper sets the initial state from `has(caption)` and re-evaluates on every change. The connection uses the button as its context object, so it goes away with the button. This beats ad-hoc `has()` checks in each form: the customer list already tracks commands through `refreshCommands`, and it can hook the same signal. The captions move into shared constants in ui/captions.h. Then the string I enable on and the string I open with cannot drift apart, and `openPicker` uses `kCustomerRecords` too. The "姓名" search field stays a literal because it is not a caption.

The ticket sale handler still checks `entry_->customerId()` and prompts if it is missing. Its `QPointer` guard stays too, because opening may destroy the form. A test should cover each of the four buttons. With nothing registered the button is disabled. Registering an opener enables it in the open form. A click calls the opener once with the current customer id. A form constructed afterwards starts enabled. The test must leave behind an opener that captures nothing, because the Navigator is a singleton that outlives the test's locals.